The settings dialog has no way to set 临界分差, the score margin that decides who lands on the 临界生 printout. Today that margin cannot be changed from the window, so users are stuck with the default of 10 points. The dialog should show a box for it, just below the cut-offs. It should accept whole or half points and show 10 when left empty. The value should load from and save to the stored settings like the other boxes do.

SettingsWindow::Build lays out the class-count combo and the two top-N edits. Load fills those from the SettingsForm, and Form() reads them back. 临界分差 has no widget at all. The SettingsForm struct and the apply logic are gaining a marginText field. LoadSettingsWindow reads it with kMarginKey, CheckSettingsForm refuses anything that is neither empty nor a number above 0, and ApplySettings stores the trimmed text. So the window only needs a line edit that carries this text both ways. I'll add a margin_ member to the header and give it a label and a "分" suffix placed at y 266, under the cut-offs.

I'll use a QRegularExpressionValidator allowing digits with an optional decimal part rather than a QIntValidator, because halves such as 7.5 must be accepted. This validator still lets "0" or "." through. That is fine, because the real check lives in CheckSettingsForm, which the tests exercise: "0" and "abc" are refused with 临界分差 named in the error, while "" and "7.5" are accepted. The box's placeholder shows 10 so that an empty box reads as the default. The GUI test should probably also confirm that the box round-trips through Load and Form().